Textures can now be asked for within a size limit, but a JPEG is still decoded at its full stored size before anything smaller is made of it. A large camera photo drawn as a small thumbnail therefore costs the full decode time and the full pixel buffer. It can even fail the memory ceiling even though the picture actually wanted would fit easily. JPEG reading should be able to produce the picture directly at a half, quarter or eighth of its size. This should work for ordinary and four-colour files alike, and whole-size reads must behave exactly as they do now.

Today `decodeJpegBytes` reads the header through TurboJPEG and sizes its buffer from the header's width and height. Four-colour files, and files whose header TurboJPEG rejects, go to `decodeWithLibjpeg`. There `readJpegBody` takes `image_width` and `image_height` for the job's size, the row pitch and the per-row scratch buffer. So both routes always allocate and fill the full-resolution image. The `maxBytes` check through `underLimit` is also applied to that full size. A size-limited texture can only shrink the picture after paying for all of it.

JPEG lets a decoder skip most of that work by scaling in the DCT at 1/2, 1/4 or 1/8. I want to use that rather than decode in full and then resample. Resampling still needs the full buffer and the full decode time, and those two costs are exactly the problem. The size-limit machinery in the picture decoder can choose a denominator that keeps the result at least as large as its box, and finish any remaining resize itself. This file only has to offer the scaled read. I'll expose it as a separate entry point declared in an internal header, not in the public decoder header. Only the engine's own picture path needs it.

On the libjpeg side, I set `scale_num` to 1 and `scale_denom` from a new field on `JpegJob`. Then I call `jpeg_calc_output_dimensions` and take `output_width` and `output_height` for the job's size, the byte count and the row buffer. The row buffer must follow `output_width` too. If it kept `image_width` it would only be oversized, but the pitch and the limit check must use the scaled figures. The memory check then judges what is really allocated. On the TurboJPEG side, I compute the scaled width and height with `TJSCALED` and a factor of 1 over the denominator before the byte count is taken. The decompress call further down probably passes those same width and height values. That is how TurboJPEG picks its scaling factor, but I still need to look at that call to be sure it receives the scaled sizes.

`decodeJpegBytes` gains the denominator as a defaulted last parameter equal to 1. Its existing callers, including `decodeJPEGRgba`, keep the full-size read, and the fallback into `decodeWithLibjpeg` forwards the denominator. The new entry point clears its output and reports an empty file the same way `decodeJPEGRgba` does. It always asks for four-byte pixels, since textures want RGBA. Any denominator other than 1, 2, 4 or 8 is treated as 1, so a bad request degrades to a whole-size read instead of an error.

For edge cases, the width and height are rounded up when scaled, so an odd or tiny image never becomes zero wide. Four-colour files still switch to three bytes per pixel, and they now scale as well. Whether TurboJPEG's rounding and libjpeg's agree for every size is worth checking, since either route may serve a given file.

A test should decode one JPEG with odd dimensions at each of 1, 2, 4 and 8. It should check that the width and height match the scaled-up division, and that the byte count is width times height times four. It should also run the same checks on a CMYK file to cover the libjpeg route. An unsupported denominator should give the full size. A `maxBytes` too small for the full image but large enough for the eighth-size one should succeed when scaled. An empty buffer should fail with the empty-file report. Finally, `decodeJPEGRgba` should give the same output as before.